Making a 256-colour palette for a true-colour picture is slow. Every distinct colour gets counted before quantising, and photographs have a great many distinct colours. Mapping each pixel to its nearest palette entry is also slow when the palette crowds many colours close together. Palette building and pixel mapping should both get faster, and the palettes and indices must stay exactly the same as today, including which entry wins a tie. A test harness already calls these paths, and it should be able to check the quick palette against the counted one.

Right now `NearestColourFinder` keeps the palette sorted by red in `by_red_`. For each look-up it searches outwards from c's red until no nearer colour can follow. When many colours have similar reds, or the palette is large, each look-up still checks a lot of entries. Separately, callers build true-colour palettes with `QuantiseColours(CountColours(rgb), 256)`, which counts every distinct colour even when the result only keeps 256.

For the finder I want to cut the cube into cells and give each cell a short list of candidates, stored in index order. A colour stays on a cell's list only if it lies no farther from the cell than the farthest point of the cell lies from that point's nearest colour. Since the list keeps index order, the first-of-equals rule from `NearestColour` still holds. I plan two grids, with shift 5 and shift 4. Small cells filter the list of the large cell that holds them, because a colour that can be nearest somewhere in a part can be nearest somewhere in the whole. Lists get built lazily on first look-up, so a picture only pays for the cells it touches. That laziness makes the grids `mutable`, so look-ups are not shared between threads, and the header should say so. I will also add `QuantisePixels` with the promise that it matches the counted route exactly, and switch both callers to it. The harness checks it against the counted result and aborts on any difference.

The tests should compare the finder with `NearestColour` across several palettes: tie-heavy levels, colours crowded into one corner, the full range of levels, and sizes up to 300. Probe points should hit cell borders, meaning multiples of 16 and their neighbours, and an empty palette should return 0. For `QuantisePixels`, the tests should include a picture with 257 colours, just past what fits, and colour counts of 0, 1, 16 and 256.